Reports read in chunks handle only ascending order keys, so a report sorted downward, for example by a number from the highest, cannot be split into chunks correctly. Chunked reading should also give the same rows as one whole statement for descending orders, across ties and NULLs. Tests need a way to make small fixtures be read in many tiny chunks, so every report and order can be checked.

Today ReportQuery::orderBy stores the order keys as bare column names, and chunk() builds the "after the last row" condition on the assumption that each key runs upward. It uses " > " and " >= ", and NULLs sort first in the file and last on the server. A key written as "serv_no desc" would be put into the SQL as is and compared the wrong way. I will let a key end in " desc" and parse it into a column plus a direction. For a descending key, the comparison flips to " < " or " <= ", and the NULL placement flips too, so nullsBefore becomes nullsFirst xor descending. Callers that need the row's column for a key, probably to pick the last row's values, get it from a static keyColumn that strips the direction and any table prefix.

The second need is testing. run() and feed() currently default to chunkRows, which is 5000, so a demo fixture never crosses a chunk edge. I will change the default to 0, meaning "take defaultChunkRows()", which a test can set to 3 and set back by passing 0. The test should compare each report in every order, read three rows at a time, against one large chunk, and check that plans still use their index.